Building with GCC 12 produces a false -Wrestrict warning in two places in the report generator: the chart data's break intervals and the HTML escaping of high bytes. The build should be warning-free under GCC 12, and the generated output must not change.

ChartData writes each break as a bracketed pair by building a temporary string, starting with a string literal and adding Num(from), a comma, Num(to) and a closing bracket, then appending that temporary to out. HtmlText escapes bytes at or above 0x80 the same way, with "&#" plus std::to_string of the unsigned byte plus a semicolon. GCC 12 reports -Wrestrict on these literal-plus-string chains even though nothing overlaps. I could suppress the warning with a pragma or build flag, but that would hide real cases elsewhere. Instead I'll append each piece to out directly, using single chars where the piece is one character. This also skips the temporary strings.

The bytes produced must stay identical. That means the comma separators between breaks are untouched, and the unsigned char cast is kept so bytes 0x80–0xFF still print as 128–255. A test should pin down the exact breaks output for several intervals and the numeric entity of a high byte such as 0xE9.